When compaction swaps in the compacted copy, it always tries to keep the old database as "BAK" through a hard link. The rename path, used on file systems without links, is therefore never exercised on systems that do have links. I need a way to force that path so its crash safety can be tested: a process killed at any point during compaction must still lose no row.

Right now swapInCompactedCopy calls ::link from dbPath to bakPath. If that succeeds, it syncs the folder and hits the "compact:bak-linked" fault point. If it fails, it goes to the else branch, which is probably the rename of the old file. On Linux test machines the link almost always succeeds, so the kill-at-every-point test never drives the rename sequence. That is the sequence where the database path can briefly stand empty and recovery has to put the PAK copy back. I don't want to fake a link failure or stub ::link. A plain bool parameter tryLink, defaulting to true, short-circuits before the link call and leaves every existing caller unchanged.

compactSteps needs to pass a setting through from DbFilesState, something like linkBackup, true by default, which tests can turn off. The killed-process test should gain a compaction-without-links variant that walks every fault point and checks that no row is lost. It has to set the flag each iteration, since state persists across loop runs.